Reading and writing large mission files is slower than it should be. Line scanning moves eight bytes at a time only while no control byte appears. Real files have short lines, many of them empty, so nearly every eight-byte block holds a CR or LF, and the scan falls back to byte-by-byte. Creating an output file also checks the path on disk before every create, even when nothing is there. Both should cost less in the common case. Results must not change: an existing file or symbolic link is still replaced, never written through, and a directory in the way still fails with "is a directory".

Right now `findLineByte` runs the usual subtract-and-mask test over 64-bit words and breaks out as soon as any byte below 0x20 shows up. It then checks up to eight bytes one at a time and goes back to the word loop. CR and LF are themselves below 0x20, so every line end costs a byte-wise pass over its word, up to the line byte. With short lines and frequent empty lines, as in the generated benchmark data that now mimics real files, that pass runs for almost every word.

I want to keep the mask and go straight to the marked bytes. With `std::countr_zero` I find the lowest set high bit, turn it into a byte offset, test that byte with `isLineByte`, and clear the bit. The mask can give false marks: a borrow from a real sub-0x20 byte can mark the byte above it. A tab is also below 0x20 without being a line byte. Testing each marked byte against the real character covers both cases, and an unmarked byte can never be a line byte, so skipping it loses nothing. Only the bit-to-offset step depends on byte order, so I put the word loop behind `if constexpr (std::endian::native == std::endian::little)`. On other hosts the plain tail loop handles the whole range, and it also handles the last fewer-than-eight bytes. That also lets me drop the old `for (;;)` loop with its `stop` pointer, which is hard to follow.

In `TextWriter::create` the code calls `symlink_status` on every create, rejects a directory with EISDIR, removes anything else that exists, and then opens with "wbx". Most creates target a fresh path, so that lookup is usually wasted. I'll try the exclusive open first. "x" fails on any existing entry, including a symbolic link, without following it. Only when errno is EEXIST do I look at the path: a directory still gives EISDIR under "creating", a failed remove still gives the "replacing" error, and otherwise I reset errno and open again. If the second open fails, the existing error path applies, falling back to EIO when errno is 0. I prefer this over keeping the check up front: the link-replacing rule stays the same, and the extra work only happens when something is actually in the way. The injected-fault branch before all this stays where it is.

Fault tests that hook `FileOperation::Create` still see one create call per file, whether it is fresh or replaced. Tests that count or time hook calls probably need a look. The folder-removal test hooks Create, and a missing folder should surface as an open failure.

For the scanner, a test should place a CR, LF and Ctrl-Z at every offset within a word. It should put tabs and other control bytes before the line byte in the same word, and cover lengths that are not multiples of eight, including an empty range. For creation, I'd cover a fresh path, an existing file, a symbolic link (replaced, target left untouched), a dangling link, and a directory.